A CardDAV account's password can come only from a shell command or from the program's prompt at every load. Users want to keep it in their desktop's keyring instead, so they neither retype it each time nor have to write a command that prints it.

Today CardDavAccount holds url, user, passwordCommand, caFile and etagOnly. Its comment says the password is never stored: it comes from passwordCommand or from the prompt each time the store is loaded. Nothing in the account can say "look in the desktop's keyring". I plan to add a boolean, off by default, and leave passwordCommand as it is. Stuffing the keyring into passwordCommand as some magic command string would be fragile and would hide the choice. Defaulting to false keeps existing stores working as they do now. The struct still stores no secret, only where to fetch one, and I'll reword the comment to list the keyring as a source.

Other code has to change too, and I still need to check it. The store's serialization has to read and write the flag. The loading path needs to query the keyring, fall back to the prompt when no entry exists, and probably save what the user types. I also have to decide which source wins when both passwordCommand and keyring are set. Tests should cover the flag round-tripping through the store file, an older file with no flag loading as false, and the fallback to the prompt when the keyring has no entry.